Every program that loads the simulator starts from power-on register values, and everything it sets is lost when the process ends. A real board keeps its registers between programs, so a script that runs one tool to configure the chip and another to read it back cannot be tested against the simulator. I want an optional state file, set by a `state` key in the configuration file or by the `HXBUS_SIM_STATE` environment variable, that carries chip and board-control registers from one process to the next. A bad or missing file must never stop the host program.

Right now `Board::powerOn` resets `cfg` to defaults and applies the configuration file from `HXBUS_SIM_CONFIG` or `hxbus-sim.ini`. It then lets `HXBUS_SIM_TRACE` override the trace file and sets `regs` to `kPowerOn` and `boardControl` to -1. `Board::close` only clears `open` and logs. Nothing is written anywhere that outlives the process, so every new process sees a freshly powered-on chip. That is the whole cause: persistence was never modelled.

I'll add a `stateFile` setting that works like `traceFile`. The `state` key is trimmed of leading blanks and of trailing blanks and `\r`, the same as `trace`. `HXBUS_SIM_STATE` overrides the key, the same way `HXBUS_SIM_TRACE` overrides its key. The obvious place to load the state is `powerOn`, but I won't load it there. `hxsim_reset` also goes through a power-on, and a test script should be able to reset and reconfigure before anything touches the disk. So the file is read once per power-on, at the first `_init`, and a `stateRead_` flag is cleared in `powerOn` to track that. Writing happens at every `_close` after that read, not on every register write. A close is the natural point where a real program lets go of the board, and it keeps file traffic small. A `_close` with no earlier `_init` must not write: it never loaded the file and would overwrite it with power-on values. The same flag covers this case.

Reading has several failure paths, and none of them may block or abort the host. If the file does not exist, the board simply starts at power-on values with no message, because that is the normal first run. If `std::filesystem::status` reports an error, or the path is not a regular file, I refuse to read it. A FIFO in particular would hang start-up until something writes to it. If the file cannot be opened, or `parseState` rejects its contents, I also keep power-on values. Every one of these failures prints one line on standard error naming the file and the reason, because the loading program has no other channel for it. A write failure reported by `replaceFile` gets the same single stderr line. The text format and the parser live in the shared state-file code.

The state parser needs the same integer syntax as the configuration reader. So `parseInt` (decimal, or hex after `0x` or `$`) moves out of the anonymous namespace and is declared in the header, and the namespace now closes right after the constants.

A related problem: a long script that repeats `_init`/`_close` cycles should not grow memory without end. The default for `traceMemory` becomes 10000 lines instead of unlimited. I'll update the comment in `log` and the documentation of `hxsim_set_trace_memory` to say so, and note in the `hxsim_reset` documentation that the state file is read at the next `_init`. The README probably needs the new key and environment variable too; I still need to check it.

Tests should cover these cases:
- A round trip: set registers, close, power on, init, and see the same values.
- A close without an init leaves an existing file untouched.
- A missing file gives power-on values and prints nothing.
- A corrupt file gives one stderr line and power-on values.
- The environment variable beats the ini key.
- A FIFO as the state path is refused rather than hanging.
- After a reset, the next init reads the file again.